Opening a record from the fertilization, liming or gypsum history is handled differently in each place. When the full record has to be fetched, each history does its own error handling and its own reload of the list when the record has since been deleted. The three should behave the same, so that a fix or change in one history applies to all of them.

Each history lists records without their analyses, and the opened one is read whole before its page opens. Three hand-rolled versions do this today. The template `inteira` in this file returns the record untouched when it has no id. Otherwise it calls `read`. If the read returns nothing it calls `controller->getAdubacoes()`, and if the read throws it logs the error and shows a snack bar when `page` is set. `HistoricoCalagemController::onTapAbrirCalagem` and `GessagemHistoricoController::verGessagem` repeat this with a `falhou` flag. They also skip the read when the analysis is already present, which this file does not do. I want one shared helper in kit that takes the listed record, a reader by id, an action for "gone" and an action for "failed with this exception". It returns the whole record or nothing.

The per-site differences stay in the callbacks. Liming also emits `changed()` when the record is gone. Gypsum emits `falha` with a localized message instead of a snack bar. This file keeps its null-page check. Callers still need their early return when nothing comes back. The skip conditions differ, so I need to settle whether the helper skips only for a missing id or also for an already-present analysis. It must not re-read or reject records that the old code let through. Tests should cover four cases. A record without an id comes back unchanged, with neither callback called. A found record replaces the listed one. An empty read calls only the "gone" action. A throwing read passes the exception to the failure action and returns nothing.